Decoding a fixed-width CP932 field into an existing text cell costs more than it should. Every call resizes the cell before writing into it, and the decoder carries a word-at-a-time ASCII shortcut that complicates the hot loop. Fields of ordinary width should be refilled more cheaply, with the decoder kept simple. Decoded output must stay identical for every width and byte mix.

Right now DecodeFieldInto calls out.resize(WidthOf(width)) and then has DecodeTo write straight into out.data(). DecodeTo first runs an ASCII shortcut: it memcpy's eight bytes into a std::uint64_t, stops at the first word with a high bit set, and widens the bytes one at a time. After that the per-byte loop takes over. The shortcut only helps long pure-ASCII runs and needs <cstdint> and <cstring>. Fields are usually short, so I drop it and keep one per-byte loop starting at i = 0. The loop's own b < 0x80 branch already maps ASCII to itself, so output does not change.

For the cell refill, I decode into a std::array<char16_t, 64> on the stack when 0 < width <= 64, then copy it over the cell with a single out.assign(data, width). That replaces the resize-then-write on the common path. Reading back exactly width characters relies on DecodeTo filling all of them up to end = out + width. I need to confirm that in the rest of the function, probably through its padding. Widths of zero or below, and widths over 64, keep the old resize path, so the array is never read uninitialised. Tests should check that DecodeFieldInto and DecodeField agree at widths 0, 1, 64 and 65. They should also cover pure ASCII, ASCII followed by double-byte characters, and a lead byte cut off at the last position.